Reading records from a local file does needless work in two places. A table with many fields read whole keeps missing the field-name cache, because the cache holds only a handful of names and they overwrite one another. Walks that only check which rows exist still fetch every value of every row. These reads should get faster, and what they return must stay the same.

Right now fieldIndex keeps a fixed array of 64 entries, indexed by the address of the name's letters. Each slot holds one name, and a collision simply replaces it. When a record has a hundred or more fields read by name, the entries keep evicting each other and most calls fall through to lookUpFieldIndex. I want to size the cache from the field count in indexFieldNames, with at least 64 slots, use open addressing with a multiplicative hash, and count how many slots are used. When the cache passes half full I will clear it rather than probe forever. Names that are not fields are never cached. Slots have to stay a power of two, because the mask depends on it.

On the page side, the read statement is keyed only by grid and row count, so a walk that does not keep values still selects every column. I will add a values flag to ReadStatementKey and select just the last column in that case, which still makes the engine read each record to its end. Row presence moves to a separate found vector, so starts can stay empty and raw returns null. Reserving 1024 bytes per row is a guess; I will remember a packed row size per grid or walk instead. Tests should cover cache hits across many fields, a reset once the cache is half full, and hasRow on pages read without values.